Under a leak checker, every program that uses the node pool reports chunk 0's block as leaked, or at best as only "possibly" reachable, even though the pool still owns it and frees it later. This happens because the pool keeps only a pointer one slot before the start of that block, so nothing points to the block's start. These false reports hide real leaks and train people to ignore the checker. The pool should keep chunk 0's block clearly reachable while it is alive. Indexing, growth, trimming, widening and freeing must behave exactly as before.

Right now `chunks_` stores, for chunk 0, the allocation's address minus `stride_`. That lets index 0, which never has a slot, map straight onto the table without a special case. `chunk_block` undoes the offset by adding `stride_` back when it needs the real block for realloc or free. The cost is that no live pointer equals the start of chunk 0's allocation. A leak checker that looks for pointers to a block's start (at most tolerating interior pointers) sees nothing aimed at it, because a pointer just before the block is neither. So chunk 0 gets reported even though ownership is sound.

I want to keep the biased pointer in the table, since the indexing fast path depends on it. Next to it I'll store a plain `first_block_` that holds chunk 0's real start. `chunk_block(0)` then returns that field directly instead of recomputing it. I could drop the bias and special-case chunk 0 in lookup, but that puts a branch on every access to fix a diagnostics problem. Keeping both pointers costs one word.

The risk is the two pointers drifting apart. Four places currently write `chunks_[c]` with the inline `chunk == 0 ? stride_ : 0` offset: the in-place realloc in `grow_to`, the new-chunk push in `grow_to`, the shrink in `trim`, and the block allocation loop in `widen`. I'll route all of them through a single `set_chunk(chunk, block)` that records `first_block_` for chunk 0 and writes the biased entry. For the push cases I first push a placeholder `nullptr` into the reserved slot and then call `set_chunk`, so the offset logic lives in one place. In `widen`, `set_chunk` has to run on `wide`, so it uses `wide.stride_` for the bias. Beyond those writes, `free_storage` must reset `first_block_` to null, and the member swap must exchange it along with the other fields, otherwise a swapped pool would free or realloc the other pool's block. Any other place that copies or moves pool state probably needs the same check.

Tests should cover the index-to-address mapping across growth of chunk 0, a trim that reallocs chunk 0, `widen`, swap followed by destruction of both pools, and reuse after `free_storage`. Running them under the leak checker should now report nothing for chunk 0.